The CLI link session reads and writes the radio directly through the global state. This forces callers to save gAll and put it back around every backup or verify read. It also lets a failed read leave the shared state half-written. Reads and writes should act on a state the caller chooses. A read should change that state only when it succeeds, so that backup, write and verify each work on their own copy.

Right now LinkSession::Read builds a link::ReadTransfer from the engine options alone and runs it, and the result lands in gAll. Write does the same for WriteTransfer. The write command copes by copying gAll into a local, calling Read for the backup and then assigning gAll back. Verify does the same save-and-restore. That juggling is easy to get wrong. It also means a failed read can leave gAll changed. I'm making Read and Write take a TALL& and pass it into the engine constructors. Read will apply link::ApplyReadOutcome only when engine.Succeeded(), which matches what the read dialog's finished handler now does. The header comment can then promise that state is unchanged when Failure is thrown, though that depends on the engine itself not writing into state during the run, which I still need to confirm.

Callers then change. The read command passes gAll. The write command hands a fresh copy to the backup read and another to each radio's write, and Verify compares the written copy's Image with the staging bytes it reads back. I'm adding the globals include because callers now name TALL and gAll explicitly. A test should check that a failing read leaves the passed state untouched. It should also check that a backup read no longer disturbs the image written to the next radio.